Site revisions read from the local register come back without their parent: the revision's base is never filled, whether it is read through a site's full history or as one of its current heads. Both reads should give the same complete revision, parent included, so later code can rely on it.

Today LocalRegister::Site selects number, uuid, recorded_at, installer, the four detail columns and archived, then maps them by hand into a SiteRevision. Heads runs its own query, with r.id first and the same fields after it, and maps them again by hand into head.revision. Neither query reads parent_uuid, so SiteRevision::base stays empty. The two copies have already drifted only in offsets. Adding parent_uuid to each copy would fix the gap but keep two lists that must stay in step.

Instead I give RegisterRows one column list for a revision aliased `r`, and one reader that takes a starting column, next to VersionColumns and VersionEntryOf. Site then aliases site_revisions as r and reads from column 0. Heads keeps r.id in front and reads the revision from column 1. The order of the column list must match the reader's offsets exactly. A first revision has a NULL parent, and UuidOf still needs a look to confirm how it handles that. Tests should check that both Site and Heads return the parent uuid as base for a child revision, and the same details, installer and archived flag as before.